Includes across the project use bare names such as "catalogue.h" or "lo_backend.h", or partial folder prefixes. They only resolve because of the many include directories the build sets up. Two headers with the same name would collide, and a reader cannot tell where a header lives. Every include should name its header's full path from the source root, with one consistent style.

This tool reads a RESOURCES folder laid out the way make_designs writes it. Today it pulls in catalogue.h, composition.h, page_export.h, designs.h, lo_backend.h, object.h and steps.h by bare name, plus support/tool_support.h with a half path. Which file each of these means depends on the include search directories, and the same headers are written inconsistently elsewhere, for example both "lo_backend.h" and "libreoffice/lo_backend.h". I am writing each one from the source root instead: cardgen/, common/, engine/ and engine/libreoffice/, tools/make_designs/, tools/support/. I am also sorting them alphabetically, so the location is explicit and a name clash cannot pick the wrong header.

This has to be done everywhere at once. That covers the other tools, the tests, the app entry point and files like paint and artwork. Once that is done, the build can probably be reduced to a single root include directory; I still need to check that. There is no behaviour to test. The proof is that every target compiles with only the root on the include path.